The players in the main window's PC tab and in the search window only play at normal speed. Users want to speed playback up or slow it down with the keyboard. Both windows should share one speed and show it next to the time labels. The bar and elapsed time should still count the recording's own seconds.

In buildPlayback, the search window's player row ends with Label6 (the total time at 568), and the rewind checkbox takes the rest of the row from 632 with a width of 160. Nothing on that row shows a speed. connectHandlers fills a PlaybackControls struct with the trackBar, the elapsed and total labels, the timer and the rewind box, and the shared PlaybackControl builds its behaviour from that struct. The speed has to be one value for the whole program, not one per window. It lives in AppContext as a shared object. This form only has to make a speed label and pass both the label and m_context.playbackSpeed.get() through the struct. PlaybackControl then keeps the label and the session in step.

To fit the label, I shrink the rewind box and move it right: the label goes at 630 with a width of 36, and the box at 670 with a width of 126. I make the same change in the main window's PC tab. The label must be named LabelSpeed, because the test looks it up by that name in both windows. The test should step with Ctrl+Up and Ctrl+Down in either window and check that both labels agree. It should check the clamps at 0.5× and 2.0×. It should also check that at 1.2× the bar position matches the recording time.